In the periodic VAT settlement with ventilation on, the ventilated receipts are always filed under receipts register 1. Many years have their receipts register under another number; the seeded company's, for example, is register 2. For those years the register's section shows no ventilated rows and its VAT total does not match the summary's receipts VAT. The ventilated receipts should show under the year's actual receipts register.

Right now joinVentilation folds each VNT_X row into the "C" bucket for register 1 with that VAT code, creating the bucket if it is missing. But the monthly receipts post to whatever receipts register the year has. If the year has no register 1, the ventilated amounts end up in a bucket that no receipt section displays. The summary still counts them, so the figures disagree. I'll choose the target register once, before the loop. It is 1 if f.regC contains 1 or if f.regC is empty. Otherwise it is the smallest number in f.regC, and that becomes the key for both the lookup and the new bucket. Keeping 1 when it exists leaves current behaviour unchanged for those companies. With no receipts register at all there is no section to show them in, so register 1 remains a harmless default that the summary and balance still count.

A test should go through the register sets {2}, {1}, {2,1}, {3,2} and none. For each one it checks that R_COR stays at the same value. It also checks that the expected section holds both ventilated rows with their taxable and VAT amounts, and that the section's VAT equals the summary's. Every other section should be empty, and with no registers there should be no sections.